The main window's small icon in the caption and task bar looks blurry or blocky. So do the tray icon and the page tree icons. In each case the large icon gets shrunk down at run time instead of using the small artwork drawn for that size in the icon resource. The tree icons also lose their colours and soft edges. Each place should show the image made for its own size, with full colour and alpha, so the app looks crisp, especially at common DPI settings.

Today CFrameWnd::LoadFrame loads the frame's icon once, with LoadImageA at zero size and LR_DEFAULTCOLOR | LR_DEFAULTSIZE. That gives the system's large icon size. It then passes only that handle to RegisterWindowClass, which fills hIcon and leaves hIconSm unset. With no small icon in the class, the system builds one by scaling the large image down. That scaled copy is what looks soft in the caption and task bar. The fix is to load a second handle at SM_CXSMICON by SM_CYSMICON from the same resource, which picks the resource's own small image. I then pass it through. I could set the small icon on the window afterwards with WM_SETICON, but putting it in the class alongside the large one is simpler. To do that, RegisterWindowClass gains a smallIcon parameter that defaults to null, so other callers keep the system's shrinking, and it sets wc.hIconSm.

Both loads get LR_SHARED. The handles then live for the module and need no destroying, and loading the same resource again returns the same handles. The class name is built from the class style and the large icon's pointer only. Sharing keeps that pointer stable, but a caller passing a different small icon with the same large one would still reuse an old class. That is worth a look. The same problem elsewhere also needs fixing. The tray icon should load at small-icon size and be shared. The tree image list should use ILC_COLOR32 | ILC_MASK and load each icon at the list's own scaled size. A test should check that the registered class's hIconSm is at the small-icon metrics and is not a scaled copy of the large icon.